After each frame is presented, the game only retries saves that previously failed. It does not keep track of saves that are still in progress, so their outcome can go unnoticed. The per-frame save step should follow every outstanding save until it finishes or fails.

Right now `Draw`, `RunScreen` and `RunPacedScreen` each call `RetrySaves(*run)` right after `present.Show()`. In `RunPacedScreen` that only happens inside the `moved || mustShow || over` branch, so a paced frame that shows nothing skips it. The helper's name and probable purpose cover only re-attempting failed writes. I want the same hook to take on the whole save lifecycle: follow pending saves, notice when they finish, and retry when they fail. I am giving it a name that says so rather than keeping a misleading one.

I could have left `RetrySaves` alone and added a second per-frame call next to it. That would run two save steps each frame in an order that matters, and each of the three call sites would need both. So I am replacing the single call at the same spot after `Show`, keeping the timing identical.

The definition, its declaration and any other callers still need to be found and updated. A test should check that a pending save is advanced and resolved across shown frames in all three loops, and that paced frames which show nothing do not touch it.